When How to play or About is open, the game's keys stop working properly. F2, Ctrl+N, F3, F10, F1, Ctrl+I and Escape should do in those windows what they do in the main window. Keys typed just after the game brings one of those windows to the front, before the window system makes it active, should go to that window and not be lost.

Today the keyboard filter knows the help and about windows by type. It hands About keys to about_key, and for How to play it only closes the window on CloseWindow. Nothing tells it which closing or pressing action each window wants. show_how_to_play and show_about raise and activate the window, but activation is asynchronous, so keys typed right away still reach the old window. I will have each window register itself with keys_ right where it is created. How to play closes itself. About calls put_away and also gets a press_focused callback for Enter and Space. Each time a window is shown, I will call expect_keys_in so keys are sent to it until it becomes active.

I capture raw pointers in the lambdas. The keyboard prunes entries whose windows are gone through QPointer, so a destroyed window is simply dropped. This is better than the type checks because the keyboard no longer needs the window headers. The keyboard also stops waiting after kActivationWaitMs, when the window becomes active or hidden, or on a mouse press. Tests should press each game key from both windows and check its effect. They should also check that a key typed right after F1 or Ctrl+I, before activation, lands in the new window.